The capacity command gives ELCC and EFC only as numbers. There is no way to see how the risk index moves as load is added, with and without the resources. Users want an SVG or PNG figure of those curves, written alongside the usual text and JSON answers.

Today AreaSearch hands the searches an index function built by Index(). That lambda just forwards to IndexAt(scale, added). The class keeps a count of evaluations and the peak load, so every point the searches try is thrown away once it has been compared with the target. A figure of the index against the load added needs those points. The cheapest source is the evaluations the searches already make, rather than a separate sweep. I wrap the lambda so that it records the added MW and the value whenever scale is exactly 1.0, which is the load's shape as it is. Evaluations at other scales do not belong on that curve and are skipped. The points go into a walked_ vector in the order they were tried, exposed through walked(). WalkedPoint probably lives in a shared header so that the curve code can read it.

The order is the search's order, not sorted by MW, so whatever draws the curve probably has to sort the points or merge them with its own evenly spaced points. The comparison scale == 1.0 is exact, so the searches must pass exactly 1.0 for unscaled calls; that still needs checking. The command side adds the plot option. It rejects names not ending in .svg or .png, and it draws the figure last, so that a missing gnuplot costs nothing else. A test should check that rts79 with the added nuclear unit renders an SVG carrying the title, both curve labels, the ELCC and EFC values and the target. It should also check that a ring area answer is refused with exit status 2.